The embosser tests each build their expected byte streams in their own way. The whole-job test has local helpers for text, graphics rows and concatenation, and its own range-controlling job control. The row test and the framing test have their own versions of the same escape sequences. Expected output reads as a pile of raw bytes, and it is easy for the files to drift apart. I want one shared, readable way to describe an expected job: header, dot rows, plain line feeds, form feed and end. Each test should then read like the job it checks and stay in step with the others.

Today the whole-job test file defines its own WholeRange job control (running always, a fixed last label, Processing ignored). It also defines Text to turn a C string into bytes, Row to build a line spacing, the 0x1B 0x5C graphics command with five data bytes and a line feed, and Concat to join parts. Every expected job is then spelled out as Concat of 0x1B 0x57, the header text, 0x1B 0x09, rows, bare LineSpacing plus 0x0A steps, an optional 0x0C, and 0x1B 0x0A 0x1A. The framing test keeps its own Header helper for the same opening bytes. The row test's ExpectedRow rebuilds the graphics command by hand. All of them lean on Bytes and Append, and two of them on LineSpacing, from memory_sink.h.

The cause is simple duplication. The job format is described three times in slightly different shapes, and a reader has to decode escape bytes to see which part of a job each line stands for. The round-trip test also needs a WholeRange-style control now that it drives WriteEmbossJob instead of calling the placement functions itself. So that control cannot stay private to one file either.

I'll add a small chainable builder in job_bytes.h whose member b holds the bytes. Header(text) writes the opening, Row(k, bytes) writes a spacing, graphics and line feed, Step(k) writes a spacing and bare line feed, and FormFeed, End and Raw cover the rest. The test doubles, meaning the memory sink and WholeRange, go to job_doubles.h. An obvious option would be to just move Concat and Row into a shared header as free functions. But a chain reads in the order the embosser receives the bytes, and it lets each per-row comment sit beside its call, which the cases rely on. Row must take its byte list from the data, not a fixed five, because ExpectedRow passes rows of other widths. That also means the length byte comes from the row's size, as ExpectedRow computes it now.

The edge cases are mostly in the expected values, not the builder. The second case has no form feed, because the last sheet is left partly filled. The third case steps 50 and then 20 before its row. The empty-range case is only a header and an end. I keep each of these exactly as it is, so the tests still pin down the same bytes and only the spelling changes. The file also needs cstring added among its includes, since SameText uses memcpy and strlen is no longer pulled in through the removed helpers.

Other files move with this. The framing test drops its Header helper and compares against the builder's header and end bytes. The row test builds ExpectedRow through Row and Step and collects rows with Raw. The placement, run and round-trip tests switch their include to job_doubles.h. They probably also take sheet formats such as A4Paper and A4TwoByThree from a shared sample header, and the placement calls are renamed to PlaceLabel and EndLabelPages. I still need to check that nothing else includes memory_sink.h.

To test the refactor itself, every existing case should pass unchanged. The header produced by the builder should equal what WriteJobHeader writes, and End should equal WriteJobEnd's three bytes, so the builder is checked against the real writers. Then the whole-job cases compare byte for byte as before.